Saving a data file can disagree with how the file is loaded. The merge counts physical lines, but the line reader drops some empty lines and reads lines over 1,022 characters in pieces. A save can then put the header end or the values in the wrong place, or write a file that reads back other values. Saves should match what loading sees, and refuse when they cannot.

Today the header says the old file is read as physical lines, each ending at CR LF, CR or LF. The line reader does not work that way. Where it begins a line, it drops a lone CR or LF as the rest of the last line's end. It also cuts long lines, so a line of 1,023 characters followed by CR LF yields an extra empty line. An input like "\n1:1\n\r\n2:2\n" shows the problem: the reader drops the first empty line, so the initializing word is the CR LF line and "1:1" is header. The merge has to take each line as the reader does. The layout also needs a trailerFresh flag, because empty lines matter after the end marker, and a walk that resumes at the trailer must know whether the reader begins a line there. MergeLayoutClear has to reset it.

I could try to model long-line pieces fully in the merge, but that is fragile. A better approach is to mark the merge inexact, read the temp file back, and refuse with a reason when any parameter differs, leaving the old file untouched. The header comment also needs to state the ordering rule for two kept lines of one number, and say that kept lines give way to any parameter the new file holds. Tests should pin down the dropped-empty-line case, and a long line whose piece would undo a change. That case must be refused with no leftover temp file, and must be kept when nothing changed.